When the fingerprint writer fails partway through, for example because a state record is too large to encode or a write fails, it stops but leaves a partial fingerprint file on disk. An existing file of the same name may also be destroyed. A failed write should leave no output behind and leave any older file untouched. This way nobody mistakes a truncated fingerprint for a real one.

Today, when a record exceeds what a record may hold, the writer reports "Encoding failed: -12 (tirvo_store: ..." and stops before that record. The WriterFailure test RecordTooLargeStopsTheWriting even treats the leftover as a feature. It gunzips the output and checks the records it finds: header, variable, 14000 programs and the DFA record of type 5, with no state record. That truncated file is still a valid gzip stream, so a later reader could load it as if it were a complete fingerprint. I want the output to be written under a temporary name and renamed onto the target only after a successful close. Removing the file after a failure is not enough, because it would still have already clobbered an older file. On success the rename has to keep the older file's permissions, and no temporary file may remain.

In this test the expectation becomes that the temp directory is empty after the failure, checked with std::filesystem::is_empty on w.dir.path. That needs the filesystem header. The message checks and state_record_bytes staying 0 remain. The record-by-record assertions go, because nothing is left to gunzip. The CLI tests elsewhere should pin down a mid-write EFBIG failure with both a new name and an existing older file, plus a successful replacement.